The in-memory registry test checks that a newly created key is empty by reading its maximum value data size. That ties the test to a size query rather than to what callers care about. The test should instead confirm that a fresh key holds no default value.

In CreatedKeysLiveInMemoryOnly, the test creates a key under NRegRoot::CurrentUser and asserts that GetMaxValueDataSize() returns 0. This is an indirect way of saying "the key has no values yet". It depends on how that size is computed, and it keeps the test coupled to GetMaxValueDataSize, which I probably want to narrow or drop from the key interface. Before dropping it, I still need to check other callers.

The more direct check is to look up the default (empty-named) value with FindValue(u"") and expect nullptr. This states the behaviour itself: a just-created key carries no default value. The rest of the test stays as it is. Reopening by path and by the parent name must still succeed, and the backing folder must stay empty, so the in-memory-only guarantee is still pinned down. If GetMaxValueDataSize goes away, any remaining uses elsewhere need a look.